The central registry of MAE types only knows about the edit, new and update variants. The home page, the list pages for each resource (gardens, garden tasks, plants, plant tasks, plantations, seed programs, users) and the matching show pages are missing from it. Anything that iterates the registry therefore skips them, so these screens do not take part in whatever the registry drives. I want every existing home, list and show MAE included in the registry alongside the others, so that all page types are handled uniformly.

This file includes a header for each MAE type and keeps an X-macro list of entries of the form X(mae, Name). Right now both cover the Edit*, New* and Update* families, plus whatever sits outside these hunks. The home, list and show MAEs are not in either, so any expansion of the X-macro never produces code for them. That gap is why those pages fall outside whatever the list generates. I still need to check what the expansions actually produce, such as dispatch, serialization or registration.

The fix has two parts that must agree. I include each missing header so its type is declared at the point of expansion, and I add one X entry per type. I keep both sets alphabetical, matching the existing order. HomeMae and the List* group go between EditUserMae and NewGardenMae, and the Show* group goes between NewUserMae and UpdateGardenMae. I could register these types wherever they are defined instead. Keeping one central list is better because the codebase already uses this pattern, and a single list is easy to audit.

The names have regular plurals that I need to get exactly right: ListGardenTasksMae, ListSeedProgramsMae, ListPlantationsMae and so on. Show* uses the singular, as in ShowGardenTaskMae. Every resource has a list page of its own. There is ShowGardenTaskMae but the list for garden tasks is ListGardenTasksMae, and there is no separate list for plantations beyond ListPlantationsMae. I have to confirm that every header path exists, like src/mae/list_garden_tasks_mae.hpp. Each type must also satisfy whatever interface the X expansion expects, for example a name or a serialize function. Otherwise the build breaks at the expansion point.

A test should check that the registry now covers all of these types. For example, it can assert that each home, list and show MAE shows up in the expanded list or dispatch table, and that they round-trip through any machinery the expansion generates. It should also confirm that the earlier Edit, New and Update entries are still there, and that the order stays stable if anything depends on it.